When a batch row's outlet cannot be computed, the row error text (flow guard or out of memory) is reachable only inside the batch implementation. Other code and tests need the exact same wording the case screens use, without keeping a second copy of these Japanese strings.

Today the batch source keeps kFlowGuardMessage and kOutOfMemoryMessage in its anonymous namespace. ComputeRows picks between them with a ternary when ComputeResults reports a non-Ok ComputeStatus. It also uses the memory text directly for rows left uncomputed when no worker got a record. Nothing outside that file can ask which text a status maps to. I will expose one mapping from ComputeStatus to the message, declared in the batch header, which now has to include the compute-status header. I prefer this to making the two constants public, because callers then pass the status they already hold and never choose a string themselves. Both uses in ComputeRows go through it.

Every status other than FlowGuard yields the memory text, as the old ternary did. Ok should never be passed in. StreamIsUtf8 probably has no remaining caller, and I will drop it after checking. A test should confirm that FlowGuard and OutOfMemory each return their exact text, and that batch rows still carry them.